Mesh simplification spends much of its time revisiting a vertex's faces while it recomputes collapse costs and applies collapses. Each visit to a face reads several per-triangle facts: its corners and normal, its position among the current vertex's faces, and whether the latest collapse touched it. These facts live in separate places in memory, so one face visit can miss the cache several times. I want all of a triangle's working data in one compact record that never crosses a cache-line boundary. The collapse order produced must stay exactly the same.

Today a LodTriangle holds only its three corners and its normal. Two more per-triangle facts sit in parallel vectors on LodMesh. facePlace records where the triangle sits in the face list of the vertex that ComputeVertexCost gathered last. faceChanged records the stamp of the collapse that last moved one of its corners or deleted it. Both vectors are filled with -1 after the triangles are built. RefreshFewFaces writes facePlace while it copies normals into the ring. WeighEdges reads it for the two side faces of each edge that has one or two faces, but it reads nothing else of those faces from mesh.triangles. RefreshManyFaces compares faceChanged against the current stamp for every face, and again for the kept face and the edge sides, right next to loading the sides' normals. DeleteTriangle and CollapseVertex write it.

So nearly every place that touches faceChanged or facePlace for a face also touches that triangle's normal or corners in mesh.triangles. With three arrays, one logical face access hits up to three unrelated cache lines, and faces in a vertex's ring are scattered across the mesh. Putting both ints inside LodTriangle makes each of those accesses a single line. The corners take 12 bytes, and if Vec3 is three floats the normal takes another 12, so the two extra ints bring the struct to exactly 32. Marking it alignas(32) means two triangles share each 64-byte line and none straddles one. I need to confirm that Vec3 really is 12 bytes. If it is larger, alignas would quietly round the struct up to 64, which still works but wastes memory. A static_assert on the size is worth considering.

I could instead keep the side arrays and pack facePlace and faceChanged together into one array of pairs. That saves one miss, not two, and the normal load would still be separate. Merging everything into the triangle is the simpler form and gives better locality. The cost is that the triangle array grows from 24 to 32 bytes per face, which seems acceptable.

Mechanically, the two side vectors and their assign calls go away. Construction in ComputeCollapseOrder has to initialise both new fields to -1 so they keep the old starting values. Otherwise a stale zero place or changed value could match stamp 0 or face slot 0. RefreshFewFaces now writes through its triangles pointer, so that pointer can no longer be const. WeighEdges reads place through its own triangles pointer instead of its facePlace pointer. In CollapseVertex I can set changed on the local t, but only if t is a mutable reference into mesh.triangles there rather than a copy, and I need to check that. DeleteTriangle holds a const reference, so it writes the stamp through mesh.triangles[face] instead.

A std::vector of an over-aligned type needs C++17 aligned allocation. Any earlier standard, or a custom allocator, is worth a look. Nothing pushes onto mesh.triangles after setup, so there are no reallocation concerns beyond the existing reserve.

A test should pin down that ComputeCollapseOrder gives the same collapse order and costs as before on a few meshes. Those meshes should include ones with vertices of both few and many faces, so that both refresh paths and the fold checks in WeighEdges run. A compile-time or unit check that sizeof(LodTriangle) is 32 and alignof is 32 would guard the layout against future field additions.